The test helper that writes sound files cannot store a channel layout, so tests cannot produce multichannel files that carry a channel mask, such as a 5.1 WAVE-extensible file. Tests need to write such files so that layout-dependent import behaviour can be checked.

Today WriteSoundFile fills SF_INFO with the channel count, rate and format, opens the file with sf_open, writes the interleaved frames with sf_writef_float, and closes it. Nothing in it records which speaker each channel feeds, so every multichannel test file comes out without a layout. I will add a trailing channelMap parameter that defaults to empty. That way existing callers keep compiling unchanged. When the map is not empty, I pass it to sf_command with SFC_SET_CHANNEL_MAP_INFO after opening the file and before writing, since libsndfile takes the map at that point. The argument is a byte size, codes.size() * sizeof(int), and I pass a copy of the vector because the call takes a non-const pointer.

If libsndfile rejects the map, for example because the format cannot hold one or the count does not match, I close the file and return false. That matches the helper's existing contract of returning false when libsndfile refuses, and it keeps a test from silently getting a file with no layout. The header comment needs to explain that the codes are SF_CHANNEL_MAP_* values, one per channel. A test should write a WAVE-extensible file with a map, read the map back, and check that it matches.